The core's reading and writing of numbers must not depend on the user's locale, but the core tests cannot show that today. They run under the default C locale, so a conversion that quietly follows the locale would still pass. The tests should run under the environment's locale, and a run meant to use a decimal-comma locale should fail at once if that locale is not really active. The test helpers also still depend on the numeric exception type, which is going away.

This helper header offers three things. `exact()` writes a double through `std::to_chars`. `toChars()` wraps `to_chars` with a format and precision. `failureOf()` runs a call, catches `NumericError` and maps its kind to "Overflow" or "FloatingPoint". The core is moving away from exceptions: readings now return `std::optional`, and interpolation reports a `Failure` with a `FailureKind`. So `failureOf()` and the include of numeric_text.h have to go. I am also dropping `toChars()`. The tests that still call either of them need a look and should check the returned failure directly instead.

The real gap is the locale. The core tests never change the process locale, so the C library stays in "C" and a `strtod`- or `printf`-style slip would never show. I want `main` to call `setlocale(LC_ALL, "")` and also set `std::locale::global`, because a slip could come through the C functions or through C++ streams. A test that just sets the locale would prove little on a machine without a comma locale installed. So when the opt-in environment variable is set, I check that `localeconv()->decimal_point` is ",". If it is not, I abort with a critical message and exit code 1 rather than passing without testing anything. Without the variable, any locale is accepted.

To keep this to one place, a macro supplies `main`, creates the test object and calls `QTest::qExec`. Each core test then has to switch from its current main to this macro. CI needs a run with a decimal-comma locale and the variable set. Under that run, the tests should show that reading "1.5" gives 1.5 and that written text still uses a point.